A view drawn at partial opacity goes through a transparency layer, and today that layer always spans the whole canvas (or the whole current clip), however small the content. Laying it on then touches every pixel of the canvas, which costs time on large surfaces for what is often a small translucent view. I want a layer to cover only the pixels its content actually reaches. The result must look exactly as it does now, including strokes, blurred shadows, text that runs past its frame, and content under a transform or clip. Empty content should touch nothing.

Right now beginTransparencyLayer calls cairo_push_group and endTransparencyLayer pops the group and paints it with alpha. A cairo group is as large as the current clip. A layer pushed with no clip of its own therefore spans the whole canvas, and cairo_paint_with_alpha composites across all of it, even when the children of a view in drawWithOpacity fill a small corner. The output is correct but the work grows with the canvas, not with the content.

The fix is to clip before pushing the group, so the group and the paint are limited to the content's device pixels. The open question is how to find those pixels. The shape rectangles are not enough. A stroke reaches half its width past its rectangle, a shadow's blur and offset go further, text with natural width runs past its frame, and content may rotate or clip itself. Guessing bounds for each primitive would be fragile. Instead I record the content onto a cairo recording surface with the same matrix and ask for cairo_recording_surface_ink_extents. That gives device-space ink bounds for whatever was drawn. This needs the drawing as something I can run twice, so begin/end becomes a single drawTransparencyLayer that takes a std::function<void(Canvas&)>. It matches how drawWithShadow already runs its content twice. A Canvas wrapping the recorder comes from CanvasAccess::drawingInto with the canvas's width and height, so content that asks for the canvas size sees the same values.

Then I snap the extents outward to whole pixels with floor and ceil, so a clip on pixel edges does not antialias the layer's own edge. I also add a small margin, four pixels. Antialiasing reaches into the next pixel, and text in the recording uses the recording's font options, whose hinting may move a glyph by about a pixel compared with the real target. The clip is set under the identity matrix, because the box is in device space. Then the saved matrix is restored for the push, the content is drawn for real, and it is popped and painted. The whole sequence sits inside cairo_save and cairo_restore, so the clip does not leak out.

Edge cases. If the recording surface fails, its status is not success. In that case I fall back to the full canvas rectangle, which is today's behaviour. If the ink width or height is not positive, or is NaN (hence the negated comparisons), the content drew nothing and I return early, skipping the group entirely. The box may extend past the canvas or into negative coordinates; clipping handles that.

Other changes: the header declaration and comment change, drawWithOpacity passes a lambda that calls drawChildren on the canvas it is given, and the existing layer test moves to the lambda form. I still need to check every other caller of the old pair and move each one over, and make sure the header includes <functional>.

The test should compare, pixel for pixel, a layer held to its box against a layer forced to span the canvas. The content cases are overlapping translucent fills at fractional positions, a wide stroke, a blurred shadow, text wider than its frame, rotated and clipped content, and nothing at all. Both canvases should be translated first, so the matrix handling is exercised. Opaque dots in the far corners, both on the canvas's corner pixels once translated, make the reference layer span everything. Drawing the same dots over the held result should then yield identical pixels.